Writing the Data file is slower than it needs to be on large drawings. For every record, the writer looks up each item's prefix again, re-reads the decimals options and any forced Z value, and grows a string piece by piece. Points that the scanner computes itself (arcs, polylines and similar) are first turned into text and then parsed back before they are written. Output should come out faster. The bytes written, the error messages and the rule that a record failing halfway writes nothing must all stay exactly as they are now.

At present `WriteDataRecord` walks `ctx.Settings.DataOrder` for every record and skips anything that `IsDataItemNode` rejects. For each item it appends the prefix from `Option(ctx, g + 1)`. Coordinates go through `FormatCoordinate` with the raw decimals option text, so that text is parsed again for every coordinate. For Z it trims the "Force to" option each time and, if that is non-empty, reformats it. After each field it appends a separator and at the end trims off the last one. On failure it resizes the buffer back to `start`. `WritePoint` adds a round trip on top: it runs `AppendConvertedText` into scratch strings, and the writer then parses those strings back as if they came from the DXF file.

None of this depends on the record except the texts and the counters. So I want `RunSettings` to work it out once. It should hold the list of fields with their prefixes already resolved, the three decimals parsed (each with a flag saying whether it parsed), and the forced Z text already formatted (with its own flag). The writer's loop then only touches per-record data. Computed points can be handed over as a pointer on the record, and the writer formats the doubles directly with `WriteComputedCoordinate`. That function must produce the same text the text round trip did.

For the buffer I could keep `std::string` and just call `append`, but every append checks capacity. The upper bound of a record is cheap to know in advance. It is a fixed part plus the sizes of the entity type, layer, handle, block name and text, each multiplied by how many times that item appears. The fixed part is CR LF, plus a separator and prefix per field, plus `kMaxIntLength` per counter, `kMaxCoordinateLength` per coordinate, and the label's length. So the output object should hand out that much room, let me write through a raw pointer, and only count the bytes on `Commit`. A failure mid-record then simply returns without committing, which keeps the current "nothing written" behaviour without a resize. `Buffer()` becomes a read-only view, so callers that appended to it will probably need the new `Append`; they still need a look.

Edge cases I have to handle. The separator goes before every field except the first, instead of being trimmed off afterwards. With no fields the record is still just CR LF. Separators may be longer than one byte, and an empty prefix must cost nothing. For Z, a bad Z decimals option is reported first, with the same label-plus-"Decimals :" message and integer kind. Then a forced Z that does not format is reported with line -1 and the "Force to :" wording. A computed value that is not finite cannot be written as readable text, so I report it as "NAN", "INF" or "-INF" under "computed coordinate". `WritePoint` already catches most overflows before this point. `GroupNumber` still does not advance its counter, while the line and sequential counters do.

The measuring has to match the switch in the writer item for item. If they disagree, the room undercounts and the pointer writes past the buffer. The coordinate writers must also never exceed `kMaxCoordinateLength`, whatever the decimals are. That limit deserves scrutiny.

Tests should check that output is byte-identical for several separators, prefixes, decimals and forced Z values. They should confirm that computed points match what the text round trip gave. A record failing on any coordinate must leave `Buffer()` unchanged and must not advance the counters of later fields. Very long text fields must fit. Each error message text should also be checked.